The load-settlement computation currently writes its report and plot text directly while it computes. It emits the closing notes, the banner, the t-z curve listing, the tip curve, each element's distribution line and the final load-versus-settlement table interleaved with the solving. The verification-curve listing works the same way. This ties the numerical results to one fixed text layout, so they cannot be produced or tested without also producing the formatted text. The engine should compute and record the results, and the report and plot text should be written afterwards from that record. The output lines themselves should not change.

Right now RunLoadSettlement interleaves computing with printing. It calls WriteClosingNotes, WriteBanner and SetUnitLabels. ListSideCurves writes the heading to s.report and each curve to both s.report and s.plot. ListTipCurve prints the tip curve. SolveForTipMovement writes one plot line per element, plus a report line whenever an element fails to converge. At the end, WriteLoadSettlementTable prints the table and fills s.loadTransferOut.loadSettlement row by row as it prints. The structured result is a by-product of the printing, and the printing depends on state like ListingLabelsOf, which the engine otherwise has no use for.

What I want is for the engine to only record. The result moves to s.record.loadTransfer, and RunLoadSettlement notes that a load-settlement section exists by pushing a ReportSection of kind kLoadSettlement onto s.record.sections. Writers such as WriteLoadSettlementReport and WriteLoadSettlementPlot then rebuild the same text from the RunRecord. One option would be to keep the writes and just add recording alongside them, as the code half does already. That leaves two sources of truth and keeps the engine's tests tied to column positions. So I'll remove the writes completely.

In this file, the three local writer functions go away. SolveForTipMovement keeps the convergence warning through RecordMessage but stops writing it to the report. RunLoadSettlement now computes the load-settlement rows inside the loop: it divides top and tip load by u.force, uses the movements as they are, and pushes each row into out.loadSettlement as it is solved. That means WorkingUnitsOf has to be taken before the loop. The distributions go to s.record.loadTransfer.distributions. The plot's leading count, FreeFormIntegers({list.count}), is no longer written here. The plot writer will have to produce it from the number of recorded rows, and that still needs checking.

In the curve file, ListSideCurves becomes RecordListedCurves and ListTipCurve becomes RecordTipCurve. Both only push results. WriteCurveListHeading, WriteListedCurve and ListingLabelsOf are dropped; the report writers presumably take over the labels. The verification listing used to do two passes, the second to print and record the results. It can now record each depth in one pass. Out-of-range depths are recorded with inSoilRange false, and kCurveDepthOutsideSoil is still recorded as a warning. The old report line for those depths showed the number, kTzCurvePoints and the depth, followed by the message text. The writer has to recreate that from the record, which is why the out-of-range entry keeps number and depth.

There are edge cases to watch. When list.count is zero, the rows stay empty, but the table heading must still be written. Messages for non-converged elements used to appear inline in the report, right after the element. Their placement now depends on how the report writer lays out recorded messages, so that needs a look. The order of the closing notes, which still include the buoyancy note when loadingType is 1, followed by the banner, must be kept by the section writer. SetUnitLabels is no longer called here, so whatever needed those labels has to get them from record.units.

For tests, the existing curve-listing test should run RecordListedCurves and then render through WriteLoadSettlementReport. Since the report now has a banner in front, the test finds the "T-Z CURVE" heading line and compares from there. The heading, unit labels, point lines and numbering starting at one must be byte-identical. The line after the last curve should be blank, leading into the tip-curve heading. The test also checks that WriteLoadSettlementPlot still starts with the count of listed curves, "           6".